The Valid Start page performs its own exchanges with the terminal. Its read and write buttons build commands, decode replies, post status lines and keep the flags word in the widget itself. The Server Settings and Veyra Settings pages work the same way. As a result the terminal's configuration lives only in scattered widgets, and nothing outside a page can read, write or inspect it. The page should instead show and hand over the valid-start values of the shared terminal model. Everything the user sees should stay as it is today: partial reads, function lists trimmed to what the terminal offers, and no selection when the terminal's function is not offered.

Today ReadValidStartSettingsbutton_Click begins CmdReadValidStart, transacts, decodes a ValidStartReply and stores its flags in the page's own StartSettings word. It then fills the four checkboxes and the XOUT and XIN lists, and stops with status::cannotRead before touching the number boxes if the refresh rate is below the spin box minimum. The write handler refuses when either list has no function, merges the switches back into StartSettings, encodes a ValidStartRequest and transacts. Protocol, status reporting and display are all tangled in one widget, so the valid-start state cannot exist apart from this page.

I want the page to become a view over ctx.model.config.validStart. The button handlers shrink to ctx.model.readValidStart() and writeValidStart(). The page gains three entry points. show pushes model values into widgets, commit pulls widget values into the model, and keepSelections records the current list indices before a read. The Server Settings and Veyra Settings pages get the same split. StartSettings stays public for anything that reads it, but it becomes a reference bound to the model's flags word, so there is only one copy and the header comment about bits 4-15 going back as last read still holds.

The partial read is the awkward part. The old code displayed some fields and then bailed out. Rather than give the page knowledge of why a read stopped, show takes a count of fields applied. It runs that many steps from an ordered table of std::function lambdas, in the old display order: checkboxes, the two function lists, then refresh rate, sound and light periods. Probably the model reports how far its decode got, and the refresh-rate check now lives there. The loop is capped by std::size of the table, so an oversized count is harmless. That needs iterator and functional, while the protocol headers are no longer needed here.

showFunction changes meaning. It used to take the terminal's index and item count, keep the previous selection when the index was out of range, trim, and clear the selection if it fell off the end. Now it takes the offered count and the model's selection. It trims, then selects the index if it is below the remaining count and otherwise selects -1. A -1 selection passes through as -1. Keeping the old selection when the terminal's function is unknown becomes the model's job, which is why keepSelections copies currentIndex into xout and xin before a read. I should check that the model really keeps those values in that case rather than overwriting them.

commit uses selectedFunction, not currentIndex, so typed text that matches no item becomes -1. The old "no XOUT/XIN function selected" refusal is gone from the page, so I need to confirm writeValidStart refuses a -1 function with an equivalent status message. It also has to do the flags merge that applyValidStartSwitches used to do. Whoever calls commit before a write and show after a read also needs a look, presumably in the model or context wiring.

Tests should cover the following. show with each applied count from zero to past the table size leaves later widgets untouched. The lists trim to the offered counts, and an out-of-range or -1 selection shows nothing. commit maps typed unmatched text to -1 and copies checkbox and spin box values. keepSelections stores the visible indices. StartSettings and the model's flags stay the same object.